When a setting cannot be saved, the error always says the store "cannot be written", even when the real problem is that the file is not a valid settings file. Users get pointed at permissions when they should be fixing a corrupt file. The message should say which of the two actually happened.

Right now WriteSetting sets the value under KeyInGroup(key), calls sync, and throws ApplicationError with kFileAccessCode whenever status() is anything other than NoError. The text names the key and the native path of the file, then always ends with "the store cannot be written." QSettings has two failure states, though: AccessError and FormatError. The message treats a malformed file as a permissions problem, which sends the user after the wrong fix. I'll read the status once and return early on NoError. For FormatError the reason will be "the file is not a settings file". Everything else, which in practice means AccessError, gets "the file or its folder cannot be written". That wording also covers a directory that can't be created. The key, the path and kFileAccessCode stay the same, so callers shouldn't notice any difference beyond the text.

Separately, I'm moving the using-directive for Qt::StringLiterals out of the anonymous namespace so it sits at shell namespace scope. That lets the member functions use the _s literals without depending on where the directive happens to be placed. The other file in the shell namespace gets the same reordering so the two stay consistent. For tests, I want one case with a read-only location that checks for the "cannot be written" text. I want another with a garbage file, for a format that QSettings actually parses, that checks for the "not a settings file" reason. Both should check that the native path and the error code come through unchanged.